Flow conditions that test a character's second or third status group, or its distance, never hold during play today. They always judge false, so flows built in the editor around those checks silently misbehave. The player should judge them like the other character conditions.

Right now cPlayScene::JudgeCond handles the variable and first-status conditions by asking the character. Everything else falls to the default branch, which returns 0. A comment there says the character's state and distance judges are not part of the player yet. So COND_STATUS2, COND_STATUS3 and COND_DISTANCE always fail. Any branch that depends on them is never taken. The fix is to give each of them its own case that forwards to the character's judge, the way COND_STATUS already calls EvalStatusCondition. I'd rather keep the judging on cChara than grow it inside the scene. The cChara side needs EvalStatusCondition2, EvalStatusCondition3 and EvalDistanceCondition; I still need to check whether those exist or must be written.

The null-character guard stays: with no pChara each case returns 0, as the others do, and unknown kinds still return 0. A test should pin down that each of the three conditions follows the character's state both ways, true and false. It should also check that a missing character still yields 0.